The code that writes a generated test installation to disk is copied in three places: the command-line generator, the views benchmark fixture, and the generated-installation fixture. Each copy writes Mod.ini, Rules.001, Rules.INI and Velmedit.ini with the settings text pasted inline. These copies can drift apart. Every caller should write the same folder contents from one place.

This main program takes a folder from argv[1] and creates it. It builds a RulesGenerator from the shape and then writes four files itself: Mod.ini from RulesText, Rules.001 from DefinitionText, Rules.INI from DefaultText, and a Velmedit.ini built from a CRLF settings literal. The views benchmark fixture holds the same four writes word for word, and GeneratedInstallation's constructor holds them too, with Mod.ini written through `document`. A change to the file set or the settings text now has to be made three times, and a missed copy gives benchmarks that quietly differ from the tool's output.

I'll put one static WriteFolder(folder, generator) on GeneratedInstallation. Every caller already has a created folder and a generator, and that struct already owns generated folders, so it is a natural home. A free function in RulesGenerator would also work, but the settings file is about the installation, not the rules text. GeneratedInstallation's constructor still sets `document` to the Mod.ini path before it calls the helper, so nothing depends on the write order. The helper assumes the folder exists, and every caller creates it first. Here I include GeneratedInstallation.h and drop the local using. The printf still reads the size of folder / "Mod.ini". A check should confirm all four files appear with the expected settings content.